The ODBC driver names in the installation settings are offered only for SQL Server and Oracle, there is nothing for PostgreSQL, and nothing guarantees the database layer actually uses the configured drivers. Each server kind, PostgreSQL included, should use the driver set in this installation's settings, falling back to sensible defaults.

Today the settings namespace has accessors ControladorSqlServer and ControladorOracle. Each reads an installation setting through Ajuste, with defaults "FreeTDS" and "Oracle", and the tests pin those defaults and an override to "OCI". PostgreSQL has no such setting, and the accessors only return a string: whoever builds the connection has to remember to call them. I would rather have the database platform own the driver choice. The plan is for the platform to map each server kind to its setting name and default, and for start-up to pass the configured value to it once.

So I drop both accessors and their tests, and add a step in IniciarSistema that loops over SqlServer, PostgreSQL and Oracle, calling db::FijarControladorOdbc with Ajuste(db::NombreAjusteControlador(clase), QString()). The empty default probably means "keep the platform's built-in driver name", and that still needs checking. The header comment should now list the three setting names and their defaults. Tests should move to the platform side. They should check each default, an override for each kind, and that an empty value leaves the default in place.